The parser for the page/group/item description format checks each block head in three places: pages in `description()`, groups in `page()` and items in `group()`. Each place repeats the same steps. It reads the name, rejects a name followed by '=' as a property outside an item, rejects a duplicate name within the enclosing block, and requires '{'. The three copies differ only in wording, so they can drift apart when one is changed and the others are not. I want a single shared piece of logic for this. Every error message and its line/column position must stay exactly as it is now.

Today `description()`, `page()` and `group()` each run the same loop body, differing only in details. Each calls `expect_word` with its own "wanted" text: "a page name", "a group name or '}'" or "an item name or '}'". If the next token is `Tok::Equals`, it throws a ParseError at the name's line and column saying "property '…' outside an item". It inserts the name into a local `std::set<std::string>` and throws "<kind> '…' declared twice" when the insert fails. Groups append " in page '<name>'" to that message and items append " in group '<name>'", while pages append nothing. Finally each calls `expect(Tok::Open, "'{' after <kind> '…'")`. The only real differences are the kind word, the wanted text, the location suffix and the set being checked.

I'll pull this out into one private helper that takes those four things and returns the name Token. It takes the set by pointer, which makes it clear at each call site that the set is being updated. It returns the whole Token rather than just the string because `item()` takes the key Token itself, presumably for its position, while pages and groups only need `.value`. The suffix goes in as a ready-made string, empty for pages, so the messages come out character for character the same. I considered passing the parent name and building the suffix inside the helper, but that would need a special case for the top level, where there is no parent. Passing the finished string is simpler.

The order of checks has to stay the same. The word is expected first, so a missing name still reports the same "wanted" text. The '=' check comes before the duplicate check, so `x = 1` at page level reports "outside an item" even when `x` was already used. The '{' is expected last. Each loop's own set still lives in the function that owns the loop, so duplicate tracking stays per page and per group. The surrounding loop conditions and the `take()` of the closing brace stay as they are.

Nothing outside these functions should need to change. Tests should pin down every message for every kind: a duplicate page, a duplicate group with its " in page" suffix, and a duplicate item with its " in group" suffix. They should also cover the "outside an item" error at all three levels, the missing-'{' wording for each kind, and the reported line and column. A valid nested description should still parse into the same pages, groups and items.